If something throws in the middle of a command-line move run, such as running out of memory, the exception escapes MoveCommand. The log is then never synced or closed, and no summary is printed. The run should instead end cleanly: keep the log, say the run stopped early and why, and not exit with the "all moved" status.

MoveCommand calls FindFile and stores whether the walk was abandoned. It then syncs and closes the log when there is a log path and returns Summarize. If FindFile throws, none of that happens. The moves already made go unreported, and the log may never be flushed, even though its contents are accurate up to that point. My plan is to catch everything around FindFile and turn the exception into text with CurrentFailureText. After that the usual Sync/Close runs as before, and Summarize runs after an error line saying "the run stopped early".

Catching in main alone would not be enough, because by then the log and the report are gone. The exit status still needs care. Summarize may report kAllMoved, since every file it knows about did move, so in that case I map the status to kSomeFailed and leave any worse status alone. The GUI path in RunMove needs the same treatment, with a note added to the closing message. A test should throw bad_alloc partway through the walk and check three things: the message, that the files left behind match MovedCount, and that the window is unlocked.